When a tag field with a length limit is filled from a stored value that is longer than the limit, the box cuts the value, so the user sees it wrongly and may save it shortened. A stored value should always be shown in full. The limit should apply only to typing: the user may shorten the text but not lengthen it. A limit of 0 means no limit.

The only way to cap a QLineEdit seems to be setMaxLength, and Qt applies it to setText as well, so a stored value longer than the cap is cut the moment it is loaded. I want the cap to govern the user's edits only. So I'm declaring a setup function that takes the edit and a limit, with 0 for no limit, and a matching setter that the loading code calls in place of setText. The setter puts the text in whole, whatever its length. The user can then delete characters but can't add any while the text is at or over the limit. That logic probably lives in a validator or an edit hook in the implementation, which still needs writing. I also need to find every place a limited field gets loaded and switch it to the new setter.

While I'm in this header, I'm fixing the comment on MakeTextFrame. Any version other than 3 or 4, such as 0 for a file without an ID3v2 tag, takes the version a new tag would get from Settings\ID3V2Ver, not simply the version-3 rule. Tests should pin down four things. A long stored value shows untruncated. Typing stops adding characters at the limit. Deleting characters from an over-long value works. A limit of 0 lets any length through.